When a huge number of graphic controls are piled on one spot, a paint becomes much slower than it needs to be. Working out which controls are hidden walks the whole pile, and most of the time goes into waiting on memory for each control in turn. Painting such a board should run at memory speed, so repaints stay responsive.

HiddenControls walks bottomFirst from the top of the stack down. For each entry it dereferences the control pointer, reads PaintBounds, intersects that with showing, and asks the occluders and the recent set whether the control is covered. The vector holds pointers to objects spread across the heap. With a pile of a million controls, every step probably misses the cache on the control itself. The loop does little work per control, so that miss decides how long it takes. The collection pass in CollectGraphics gets the same treatment: it prefetches a fixed distance ahead with __builtin_prefetch.

So in HiddenControls I prefetch bottomFirst[i - kAhead] with kAhead set to 8. That is the control this top-down loop reaches eight steps later. The `i >= kAhead` guard keeps the index from wrapping below zero near the bottom of the stack. I prefer this to reordering the controls or copying their bounds into a dense array, because it leaves the order and the logic unchanged. The hidden results must stay exactly the same, so a test should check them on a stacked pile and on a small board of fewer than eight controls.